The page-metadata editing code does two jobs. It does the pure text rewrites of title, metadata, social tags and breakpoints. It also reads and writes the project's root page from disk. Keep the metadata code as pure string transforms, and put the page read/write with the code that picks the root page, so each piece has one concern.

Right now this file holds pure string edits like apply_breakpoints and breakpoint_style. It also holds edit_root_page, which resolves the page through root_page_for, throws Refusal kNotFound with "index.html not found" when the page is not a regular file, throws runtime_error when the read fails, and writes the edited text back. That one function is why the file pulls in refusal.h and root_page.h and why its header needs app_context.h. It ties pure HTML rewriting to the app context and the filesystem. I'll move edit_root_page unchanged into the root page unit, next to root_page_for, because that unit already knows which file to touch. I won't split the function further, and its behaviour stays exactly the same, including writing even when nothing changed.

Moving it means root_page.h has to include core/json_io.h and alias Json, and root_page.cpp needs refusal.h. Here I drop both includes. The metadata header loses its app_context include and its comment now says root_page.h does the I/O. Callers that used edit_root_page through the metadata header, probably the request handlers, now need root_page.h, and I still need to check which ones those are. Existing tests should still pass. They should cover the kNotFound refusal on a missing page and a write-back that leaves the page's content unchanged when the edit changes nothing.